The large-payload server test only pushes a single string through the reversing method. Real clients make a signing call with three string inputs: a screen name, a multi-megabyte document and the certificate lines. The test method table needs a method with that signature so the five-megabyte test can exercise the true shape of the call in both directions.

Today the test method table has Inverter, which takes one string, reverses it and also sets a Tamanho out value, and Juntar, which joins three small strings. Neither one reproduces a call where a five-megabyte document sits between two other string inputs. That is the case where the client has to stream the document's remainder in chunks after the server's more_blob request while the neighbouring values still fit. So I am adding AssinarPDF next to them, taking prNomeTela, prArquivo and prDadosCertificados and returning the document reversed, the same trick Inverter uses.

The method throws unless prNomeTela is "Contrato" and prDadosCertificados is non-empty. That way a misrouted or dropped parameter fails loudly instead of slipping through, since reversing the document alone would not catch mixed-up arguments. The server test then calls it twice and checks the returned document each time. Inverter stays in the test to cover an out parameter next to a large value.